The popla and MTEX ODF readers always finish by expanding the loaded values to the full Euler space and marking the ODF as in use. Some callers need only the raw grid values as stored in the file, together with the region they cover, without completion or expansion. Examples are code that inspects or compares the file's own data, or code that processes it in a different way. Today those callers cannot get that. There should be a way to read just the values from either format, while the existing full-load behaviour stays exactly as it is.

Both readers follow the same pattern. First they check the file can be opened and parse it. Then they put the values on the grid and work out the region the file covers, which ends up in ODFn_phi1, ODFn_phi and ODFn_phi2. After that, ReadPoplaODF calls ExpandODF, using kExpandByRules when completeByRules is set and the data are not hexagonal, and sets maxphi1 to 360, maxphi to 180 and so on. LoadODFMTEX calls ExpandODF only when the extent falls short of 360/180/360. It then sets UseODF, runs setSteps again and sets ODFNUMP to kODFNodeCount. Nothing lets a caller stop after the region is known, so anyone who wants only the file's own values gets them already expanded.

The cut belongs at one exact place: right after the step counts for the file's own extent are computed and before ExpandODF. That way ctx holds the values and the per-axis counts for the region that was read, and none of the later state such as maxphi*, UseODF or ODFNUMP has been touched. An early return there keeps all the parsing, validation and error reporting shared. The other option is to copy each reader into a values-only version, which would let the two copies of the parsing drift apart. The readers are long, so I'll add an `expand` parameter to private implementations in an anonymous namespace. The public ReadPoplaODF and LoadODFMTEX keep their signatures and pass true, so their behaviour does not change.

For the new values-only entry points, completeByRules means nothing because expansion never runs, so I pass false and leave it out of their signatures. The MTEX reader still needs its ODFQuestions, since it may ask things while parsing, so the values variant keeps that argument. The popla reader's setting of the hexagonal flag has no effect in this mode, which is fine. The new declarations go in a new header, texture/odf_values.h, which this file also includes so that the definitions match. I should check whether anything else in that header needs to be defined here.

Edge cases: an MTEX file that already covers the full range skips ExpandODF even in full mode. In values mode it also skips UseODF and ODFNUMP, so callers must not expect those to be set. In values mode the ODFn_* counts describe the file's region, not the full space, and that is the contract to document. All failure paths come before the cut, so errors are reported the same way in both modes.

Tests should load a small popla file and a partial-range MTEX file through the values readers. They should check that the ODFn_* counts match the file's extent and that the grid values equal what the file holds, not the expanded ones. The same files loaded through ReadPoplaODF and LoadODFMTEX should give the same results as before, so the full path is shown to be unchanged. A bad file should fail the same way through either entry point.